The drop-down list of names that a selection label opens from the keyboard ignores two settings stored in the label object: its row limit and its list width. When the user presses Up with the keyboard bit set, the list always takes the width of its anchor and the height of all the names. Labels that ask for a short, scrolling list or a wider list do not get one. The list should honour both settings and scroll the names it cannot show. The keys and clicks that work while it is open need test coverage: Escape, Tab, the arrows, Enter and a click outside.

Today SelLabelPopup builds the menu from the label's source. If the label has a text record, it sets the menu font from that record. It then calls MSetMenuMinWidth with the anchor's width, nudges the anchor, and hands everything to SelLabelTrack. The stored object has a row-limit word and a list-width word, but nothing reads them. So every list is as tall as its names and at least as wide as its anchor, whatever the label asks for. That is the gap I need to close.

My plan is to read both words with ObjWord and size the menu before it opens. I will pin the rows to 0..1024 and the width to 0..32767 so that a stray stored value cannot push the height out of a screen coordinate. A row's height comes from TGetFontMetrics on the label's font (ascent plus descent) plus gMenuMetrics.rowSpacing. The list height is that row height times the rows, plus 4, capped at 32767. When the source carries kSelNaturalHeight and the limit is larger than the number of names, I pass 0 instead so the list keeps its natural height. A width of 0 keeps today's behaviour of taking the anchor's width through MSetMenuMinWidth. Every width, 0 included, goes to MSetMenuFixedSize together with the height. I turn on the menu's scroll bar so a capped list scrolls instead of clipping, and I call MInvalMenuSize so the menu is measured again with these settings when it opens.

I could let the menu open at its natural size and then resize its window. That would flicker, and it would fight the menu code's own placement. Fixing the size up front keeps one path and lets the list open under its anchor at its final height.

The tracking loop also needs to tell the keys apart, so I add a small set of key codes for it. Escape closes the list and ends the typing, so the reply carries 0x8000000. A click outside takes the highlighted item, so the reply carries 0x40 and the label text becomes that name. Tab closes the list with 0x40 but leaves the text alone, and the Tab goes back to the window's queue rather than being swallowed. Down moves the highlight and the label text follows it, and Enter ends with neither reply bit. Without the keyboard bit, or with no names, no list opens at all. Every list that does open must give its popup id back through releaseMenuID.

The test needs a real window and event loop. I will install a main-loop background hook that runs one scripted step per wait inside the tracking loop, injecting key presses or a mouse press at a point outside the list. I create the event queue only if none exists, so that I can purge it afterwards and count the Tab. Counting hooks record how many ids are opened and released. For each case I check the opened count, that the released count matches it, the masked reply bits, that every step ran, the queued Tab, and the label text afterwards. For sizing, one step measures the window whose style is modal plus floating, and Escape then closes the list. The comparisons are: a natural list of three names is taller than a two-row limit, two rows are taller than 8, a width of 0 is at least the part's 100, and a stored width of 200 gives a list at least 200 wide, while a width of 0 stays under 200. At the end I restore the hooks, the window word in the panel's extension and the drawing port, so that other tests are not affected.